The PostgreSQL-backed main-window test fixtures each repeat the same setup and teardown. Each one reads the test server from the environment and skips when it is missing. Each builds an admin connection, makes a random suffix, writes the PGTESTE alias, closes the main connection on teardown and drops the admin. The results-grid fixture is one copy of this, and the main-window PostgreSQL fixture is another. When the setup changes, every copy has to be edited, and the copies can drift apart. I want that shared setup to live in one place so each fixture keeps only the tables and roles it creates itself.

Right now ResultsDb derives from MainWindowFixture and does a lot itself in SetUp. It calls PgTestServer::fromEnvironment and skips with missingReason when no server is available. It keeps a PgTestServer member and a PgAdmin held in a unique_ptr, and asserts that the admin is ok. It builds a table name from a truncated QUuid and writes the PGTESTE alias text with the host, port and database. TearDown disconnects DBGeral directly, drops the table, resets admin and chains to the base. The PgMain fixture has almost the same code, so this block belongs in a shared base.

I will introduce a PgMainWindowFixture that derives from MainWindowFixture. It will own pg and admin, do the skip-or-connect step, register the alias, provide a uniqueSuffix helper, and provide a closeMainConnection that does what DBGeral->setConnected(false) did. Both fixtures then derive from it. ResultsDb drops its pg and admin members and its QUuid include, and swaps the two support headers for the new one. I prefer a base class to a free helper function because the members pg and admin are used in many places in the test bodies. Inheriting them keeps those uses unchanged.

One subtle point is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base function. The derived SetUp must check IsSkipped() or HasFatalFailure() right after the base call and return early. Otherwise it would run CREATE TABLE on a null admin. TearDown keeps its `if (admin)` guard so a skipped test never touches the database. The base TearDown will probably reset admin and then call MainWindowFixture::TearDown. The derived class still drops its table before it chains up. Table names keep the "t_" prefix. The exact length of the suffix now depends on uniqueSuffix, so PgMain trims it with left(10) itself.

The tests themselves should not change. With a server present, they should create, query and drop the table as before. Without one, they should skip cleanly. A run with the environment variable unset is the check that the early return works.